Starts of the same home do not always find each other. Where a start listens and where it looks for the running application both depend on its temporary folder, so a start with a different TMPDIR or XDG_RUNTIME_DIR misses the running one and may run a second application on the same home. Whatever its environment, every start of a home should find the one application that holds it, and hand over its URL or quick action or say why it cannot. That should hold for long home paths too. Folders that other users can put things in should never be listened in or talked to.

Today `sys::claimInstance` and `sys::handToRunning` take one path, the socket. `instanceSocketPath` builds it from the sandbox's temporary folder, so a home at "/tmp/a" gets "/tmp/a/tmp/instance.sock". The lock that marks the home as held is that path with ".lock" added. Both therefore live in the temporary folder. A start whose TMPDIR or XDG_RUNTIME_DIR differs takes a different lock and looks at a different socket, so it does not see the running application. The current test checks the path for a home at "/tmp/a", that different homes give different paths, that a deep home still gives a path short enough for `sockaddr_un::sun_path`, and that the same home gives the same path. It never varies the temporary folder. The application's startup also checks the socket's folder with `privateFolderProblem`, and if that folder is open to others the start simply runs on its own.

I want the meeting point to be something every start of a home agrees on. That is an instance folder taken from the home's configuration location, not its temporary one: for a sandbox under a home it is "Library/Preferences/instance", and from the environment it is "$XDG_CONFIG_HOME/TarvoCameraHD/instance". The lock lives there as "lock". Beside it is a small "socket" file that names where the holder listens. Each start still listens in its own temporary folder, so `claimInstance` takes the instance folder and its own socket path, while `handToRunning` takes only the instance folder and reads the note. When the holder goes, its socket and the note both go.

I could have kept one fixed socket path and just moved it into the configuration folder. But sockets belong in runtime or temporary space. Keeping the listening place per start and recording it in the note lets that stay true. Hashing long homes into a short path is no longer needed either. The connecting side opens the socket's folder and builds the address through "/proc/self/fd/N/" plus the socket's filename. Whatever length the folder path has, the address fits, and it is only refused when the socket's own name is too long.

Going through the note adds a case I need to handle. The folder it points to could have been opened to others after the holder started, and whoever listens there may not be this user's program. So opening the folder when connecting goes through `openPrivateFolder`. `connectTo` now reports a failure text, "cannot reach <socket>: <problem>", and does not quietly fall back. Listening in a temporary folder open to others is refused with "cannot listen on <socket>: <folder> is open to others". An instance folder open to others is refused as well, both for claiming and for handing over. The launcher test also changes: with the socket folder opened up, `handOver` now fails and nothing is started beside the holder. The startup code in `run` loses its own private-folder check, since the claim does that now.

Everything that calls the old signatures has to follow: the home-application tests (through a small `claim` helper), `StuckInstance` and `HolderProcess`, which now take the folder as well as the socket. Tests that planted things at the lock now have to create the instance folder with `makePrivateFolder` first and then work on "folder/lock". Second starts in the fixture get their own `otherSocket_`.

Tests should pin down several things. Three starts of one home with different TMPDIR and XDG_RUNTIME_DIR should all resolve to "/home/u/.config/TarvoCameraHD/instance". With a runtime folder, the socket should be "/run/user/1/TarvoCameraHD/instance.sock". A socket path of at least `sun_path` length should still be listened on and reached by both a second start and a launcher, with hand-offs arriving in order. The three refusals for folders open to others should give their messages, and no hand-off should arrive. The socket note should disappear with the server.